Stored receipts and expense orders get their signing officials (director, chief accountant, cashier) from their own query against the cash-desk row. New orders get them through the shared order-input code. The two paths can disagree, so a reprinted document may show different signatures from the one first issued. Stored documents should resolve officials exactly as new orders do. A cash desk with no officials, or one that does not exist, should give empty names rather than an error.

Right now the record statement left-joins the cash desk as k and selects k.rukov, k.glavBuh and k.kasir next to kassa_name. Both load_stored_receipt and load_stored_expense then build inputs.officials from those three row fields. That is a second source of truth for who signs a document. The order-input code already has its own way of resolving officials for a cash desk, declared in order_inputs.h. When that logic or the columns behind it change, the stored-document path falls out of step. It also ties this query to those exact columns on the cash-desk table.

I'll drop the three official columns from the select and keep the join only for kassa_name. Both loaders will call load_officials(connection, row.value("id_kassa").toLongLong()). Reusing the shared loader is better than patching the join, because every document then gets the same answer for the same cash desk. It costs one extra query per load. Since these load a single document, that is acceptable. id_kassa comes through r.*, which the join already relies on. If it is null, toLongLong yields 0, which probably matches no cash desk and should produce empty officials rather than a failure. That is worth confirming in the loader.

The test file needs the order_inputs.h include and a case that pins three things. A cash desk inserted with only a name gives all three officials empty. A nonexistent id (901) gives an empty cashier. The demo cash desk 1 gives a non-empty cashier. The same case also checks faculty_hides_institution against faculty rows with RS_opl set to 1 and 0, plus a missing faculty. That keeps the related per-faculty lookup covered alongside officials.